Connecting from several threads at once can race on the remote-shell port lookup in CommChanUtl::rshAvailable. The port is cached in an unguarded variable, so concurrent first calls can read and write it at the same time. The lookup should be done once and reused, and it must hold up when threads connect in parallel.

Today rshAvailable keeps the port in a file-scope int, rshPort. It checks for 0, then asks getServicePort("shell", "tcp"), and falls back to 514 if that returns 0. Two threads making their first call together both see 0, and both write the variable while others may be reading it. That is a data race. It also means a thread can briefly read the 0 that another thread wrote before that thread stores 514. The portal code is being made thread-aware in the same effort: connectTimeout becomes atomic and rshTimeout is read under a mutex. So this helper needs the same guarantee.

I could add a mutex, as the portal does, but a function-local static const set by an immediately invoked lambda is simpler. C++11 guarantees its initialisation runs once, and other threads wait for it to finish. The fallback logic stays exactly the same. The file-scope variable and its anonymous namespace go away. getServicePort can call Message::fatal when given a blank name; probably that never happens here, because the name is a literal. A test should call rshAvailable from many threads at once and check that each sees the same non-zero port, ideally under a thread sanitizer.